Binding a MAC address to an AP currently happens only inside the mac-address CLI command, so any other path that needs to do it has to copy the rules. I want that behaviour reusable by other callers. The rules stay the same: refuse a MAC held by another AP, refuse when the AP is not Idle, and drop an old MAC cleanly.

Today MacAddress does everything inline after parsing the text. It looks up the holder with CW_AC_GetWTPByMac and refuses if a different AP holds the MAC. It refuses if the AP is not in kStateIdle. If the AP already has a nonzero MAC that differs from the new one, it calls CW_WTP_Del_By_Mac before CW_AC_DelWtpFromMacTable, while the block still names the old MAC. Then it assigns the MAC, indexes it with CW_AC_AddWTPByMac and notifies WMAC. I'll move the check-and-bind part into a registry function next to CW_WTP_Store_By_Mac. It returns a small result enum so each caller keeps its own wording: the CLI still prints "The Mac address is in use!" or kMsgMacRunning. The WMAC notification stays with the caller, because not every caller may want it.

The order matters and must not change. The in-use check comes before the Idle check, and the stored row is deleted before the index entry while wtp.mac is still the old value. Rebinding the same MAC, or binding an AP whose current MAC is zero, must not unlink anything. Tests should cover all three outcomes. They should check that after a rebind the old MAC no longer resolves, the new one does, and the old stored row is gone. They should also check that a refused bind leaves the AP untouched.